The main window still owns the steering buttons' auto-repeat timers, IncAngle and DecAngle, even though those buttons live on the Base page. The repeat behaviour is split between the window and the page it serves. The timers should belong to the Base page alongside the rest of that page's behaviour, and they must still stop reliably when the window closes or is destroyed.

Today TMainForm declares IncAngle and DecAngle next to its own timers and gives them 100 ms, non-repeating settings in CreateTimers with no slot attached. FormClose and FormDestroy stop them along with the window's other timers. The header comment already says the wheel picture's hover timer lives on the Base page, and the steering buttons' repeat timers belong there for the same reason. So I move them into TBasePage and drop them from the window's member list and from the specs table in CreateTimers. The page then has to set their interval and single-shot mode itself. I still need to check that the page actually does this.

Shutdown still has to stop them. FormClose can name TabBase->DecAngle and TabBase->IncAngle directly in its loop. In FormDestroy I don't want to assume the page still exists, so I take them out of the main loop and stop them only when TabBase is non-null. I probably shouldn't add a null check to FormClose, since the page exists while the window is open. A test should check that closing the window leaves both page timers inactive, and that destroying the window is harmless when TabBase is absent.